Metering both peak meters over a block costs too much in the audio callback. Only the common configuration (stereo, no mid/side, both channels selected) gets a lean path, and even that steps every frame one at a time. Mid/side, mono and single-channel selections go through slower per-frame code. I want block metering to be much cheaper for every peak configuration. Every meter and lamp value must stay bit for bit what frame-by-frame metering gives. That includes NaN, infinities, signed zeros, denormals and ties, and it must hold for any block size.

Today PeakBlocks steps both meters in one loop. For each frame it loads the pair, or goes through Frame for mid/side and a missing right channel, and calls PeakRun::Step. Step folds the pair into samplePeak, zeroes the unselected channel, takes the larger magnitude and runs the attack/hold/release recursion. It then updates the maximum and minimum and returns the lamp input. The kPlain template only removes the per-frame branching for the plain case, and IsPlain decides which instantiation runs. Everything is serial behind the envelope's dependency chain, and the reading work sits inside that chain.

The cost splits into two parts. Forming readings has no recursion, so it can run over a whole chunk ahead of the ballistics. The ballistics are a recursion, but much of a block is spent holding: the envelope sits still while readings stay at or below it. That stretch can be found by a scan rather than stepped. I'll split the work into a readings pass and a ballistics pass per chunk. I'll also template the readings on mid/side, right-channel presence and selection (1/3 and 2/4 collapse together) so every configuration gets the fast path. That lets IsPlain and the kPlain variant go away. On x86 the readings pass uses SSE2, with a scalar tail and a scalar fallback elsewhere. It also returns the chunk's sample peak, which I fold into the meter directly, so samplePeak leaves PeakRun.

The hard part is matching Step's comparison semantics exactly. Old Step picks |left| unless |left| < |right|. std::max(l, r) does the same, and so does maxpd(r, l), because maxpd returns its second operand unless the first is greater. A NaN right channel therefore yields |left| and a NaN left yields NaN. With the left channel zeroed for right-only, the old code gives 0 for a NaN right. So the right-only reading must be (0 < r ? r : 0), which is maxpd(r, zero). For the peak, the old std::max(samplePeak, x) never admits a NaN, so a maximum that ignores NaN folded in with samplePeak < peak is equivalent. fabs and the abs mask clear the sign of -0 alike.

In Run, I take the hold shortcut only when the state is holding, holdCounter < holdSamples, and the envelope is neither above the maximum nor below the minimum. Then Track would do nothing, even for a NaN envelope. FirstOver scans up to the hold's remaining length for a reading above the envelope and counts the quiet frames. It fills their lamp inputs with memset. In the releasing state, the release recursion runs in a tight loop while no reading exceeds the envelope. That loop must treat a NaN reading as not exceeding, as Step does. Anything else falls through to Step. Clips() yields 0 or 1, which matters for the next point.

The lamp side changes in the same spirit. ClipLamp::AdvanceBlock can skip runs without clipping using memchr for the byte 1. It may do so only while the lamp is idle, holding with counter below hold, or faded to +0. That requires the inputs to be exactly 0 or 1, so its comment has to say so. The idle-lamp shortcut in PeakBlocks stays. The non-peak path through FeedFrame is untouched.

Tests should compare block metering against frame-by-frame metering bit for bit, covering meter state, sample peak and lamp values. The signals should include plain noise, bursts that cut holds short and release to quieter levels, and sines over full scale. They also need silence after sound, signed zeros, denormals and ties, and NaN in one channel of either sign. Infinities and NaN bursts should turn the envelope NaN. Block sizes should be 1, 7, 256, 257 and 1000 plus a mixed pattern, so chunk edges at 256 and odd tails of the SIMD loops are exercised.